The weakest level the engine offers today is Rank 1, a fixed-depth search. That is still far too strong for a real beginner, who loses every game against it. Players want some levels below Rank 1 that play like novices. At these levels the engine should make plausible but imperfect moves and answer at once. It should not use the opening book, should not think on the opponent's time, and should never resign or offer a draw, so that a weak player can finish every game. The levels should be selectable and saved like the existing ones.

Right now rootSearch in ThinkMode works in a fixed order. It first asks chooseBookMove while the ply is below BookMaxPly and no search moves were given. If the book has no move, it prepares the root moves and runs the full search. After a move is committed, it calls resignOrOfferDraw with s.rootScore. Every level runs through that search, so even the lowest level plays real chess. The settings format also only knows Rank, Turn In and Game In. I am adding a fourth mode, Novice, which sets a global noviceLevel; 0 means off. The bridge test expects noviceLevel to equal the stored value plus one.

In rootSearch I branch on noviceLevel before the search is prepared. The move choice itself goes into a separate novice module, called through chooseNoviceMove(rootPosition, noviceLevel, score). I prefer this to shrinking the depth or adding noise inside the search: the search stays untouched, and the weakness can be tuned and measured on its own. The branch has to leave the same state the search would. That means setting rootMove, rootDepth = 1, rootBestScore and s.rootScore, and filling pvTable[1] with a one-move line. It must also record the move, make it on searchPosition with Queen as the promotion piece, and set engineMove, expectedReply = 0 and committed. If the chooser returns NoMove, for mate or stalemate, the branch commits nothing and leaves a pvTable line of length 0.

The book check also gets noviceLevel == 0, since a beginner who plays book moves would give the game away. resignOrOfferDraw is skipped for novices. The worker loop needs the same guard so that ponder is not called. A test should pin down several things at a novice level: no book move is played at ply 0, the chosen move is legal and is committed, no resignation happens even in a lost position, and a position with no legal moves commits nothing.